Adding a concert date from the date editor writes its own raw INSERT into Dates instead of going through the shared concert row writer. The same thing happens for songs, set-list entries, tracks and recordings. The result is that each add path can drift from the others in which columns it fills. Every add of a date should take one common path and store the full set of fields: studio, interview, wanted flag and both user fields.

Right now AddDate runs its own twelve-column INSERT into Dates and then returns db.lastInsertId(). ConcertRows::addDate already exists, but it only writes DateID, Year, Month, Day, Details, Notes and [Tour id]. So the date editor can't use it without losing Studio, Interview, Wanted, User1 and User2. I'm widening the writer's statement to all twelve columns and having AddDate build the row from the panel: dateId, day, month, year, details, notes, tourId, studio, interview, "*" or "" for wanted, then user1 and user2.

I'll order the initializer to match the row struct's field order, which is probably day/month/year. It won't match the column order. I need to check NewDateRow's declaration, because a brace list that follows the wrong order would quietly swap year and day. The writer returns a guarded Result. Wrapping it in unguarded should rethrow as DbError, so unknownOnError still catches it the way it catches a raw exec failure; I should confirm that. Any other caller of addDate now has to supply the extra fields.

A test should add a date with every panel field set and read the row back. It should check that Year and Day aren't transposed, that Wanted holds "*", and that the returned id matches the inserted row.